The keypad layout test takes its minimum key size from the same helper the layout code uses. If that helper is wrong, the test agrees with it. The test should check a fixed physical minimum of 1.5 cm per key, based on the screen's DPI, so a regression in the sizing logic gets caught.

Right now the test computes `smallest` by calling `ui::smallestKeyFor(k.screen()->physicalDotsPerInch())` and then checks the placed pad against it. That makes the check circular. Any change to how the helper turns DPI into pixels moves the expectation along with the implementation, so the test can never flag it. I want the test to hold its own oracle. The requirement is physical: a key must be at least 1.5 cm. In pixels that is 1.5 / 2.54 inches multiplied by `physicalDotsPerInch()`. Writing that inline, with a comment stating the centimetre value, makes the intent readable and independent of the helper.

The rest of the test can stay as it is: the `padPlacement()` check, the `beside` condition, and the scene mapping through `sceneToWidget()`. Only the source of the threshold changes. I still need to look at whether `smallestKeyFor` has other callers, or whether it is being reworked elsewhere. It may end up used only by the layout code. Virtual or headless screens can report unusual DPI values. The formula scales linearly with DPI, so the test's pixel threshold follows whatever DPI the screen reports.